The header checker validates only the attribute named "channels" as a channel list. Any other attribute of type chlist is skipped without checking its contents. The library reads every channel list up to its terminating empty name, whatever size the attribute declares. A chlist whose contents do not end exactly at its declared size makes the library read the rest of the header from the wrong place and trust sizes it finds there. Such attributes should be reported as damaged, with the attribute's own name in the message.

Right now `channelList` takes only the raw bytes and hardcodes "channels", both as the `ValueReader` label and in the "holds bytes after its end" message. In `readAttribute`, a chlist attribute under any other name never reaches that parser, so nothing checks that it ends where its declared size says. Because the library walks each list up to the empty name and ignores the declared size, a mismatch moves its read position away from ours. Everything we validate after that point then describes bytes the library never reads as we think it does. I'll give `channelList` an attribute-name parameter that defaults to "channels", so the existing caller stays as it is. The message will use `quoted(attribute)`.

In `readAttribute` I'll add a branch for any chlist type. It parses the block with `channelList`, under the label "a channel list", and discards the result. It goes after the specific name checks, so the real "channels" attribute is still handled by its own branch, which I should confirm comes earlier in the chain. Tests should cover three cases: a well-formed extra chlist passes; one with trailing bytes after its empty name is rejected with its own name quoted; and one whose name terminator is missing is also rejected.